The CSV writer pushes rows to disk through the C library's default stream buffer, so wide L2 snapshot rows trigger a write call every few rows. Rows should stay buffered until the writer's own scheduled flush and reach the file in large writes, cutting syscall overhead.

Today CsvWriter holds a bare FILE* stream and open_csv never touches its buffering. The stream therefore uses the library default, which is probably around 4 KB. A snapshot row can approach that size, so the library flushes on its own every few rows and the writer's flush schedule hardly matters. I will give the stream a fully buffered 256 KB buffer through setvbuf right after a successful open. A named constant will document the tradeoff: a larger buffer means fewer writes, and a smaller one lets someone tailing the file see rows sooner.

The buffer has to outlive the FILE. I will hold it in a unique_ptr member declared before stream, so it is freed only after the destructor has closed the stream. Allocation uses nothrow, and if it fails the stream keeps its default buffering. On reopen I reuse the existing buffer. The test should write 100 snapshots, check that the file is still empty, then write a close-time snapshot and check that the file size equals the sum of all row lengths.